The capture command can write only PNG, JPEG and BMP. Pages often need to be stored compactly, and WebP and AVIF give much smaller files than PNG or JPEG at similar quality. Capture should write WebP for .webp and AVIF for .avif outputs, in any case, and accept webp and avif for --format, both for standard output and for a batch's unnamed lines. --quality should apply to all three lossy formats, not only JPEG. It should also be possible to ask for lossless WebP. Combinations that make no sense should be refused up front as usage errors with a clear message.

Today ParseCaptureArgs treats --quality as a JPEG-only setting. In the single-page branch it resolves the output format through OutputFormat and throws when a quality is given and the format isn't Jpeg, naming the output and its FormatName. In the batch branch it demands that O.Given be Jpeg whenever O.Quality is set, with a message that says the list takes it with --format jpg. The usage text lists only png, jpg and bmp, and --quality is described as the JPEG quality. The format plumbing now knows about Webp and Avif: FormatOfName, FormatName and the extension mapping cover them, and there is a shared EncodingProblem that takes a format and a TEncoding. So the capture parser is the piece still running on the old rules.

I don't want to write new per-format checks in this parser. EncodingProblem already states the rules: --lossless is only for WebP, --lossless and --quality can't be combined, and --quality needs a lossy format (JPEG, WebP or AVIF). Convert uses the same function, so both commands will give the same messages. In the single-page branch I build a TEncoding from O.Quality and O.Lossless and pass it to EncodingProblem together with the resolved format, throwing whatever reason comes back. That replaces the old JPEG comparison. I also add a --lossless flag that sets O.Lossless. That field probably still has to be declared on TCaptureOptions, and it has to reach the save path through the shared SavePicture.

The batch case needs more care. Each line may name its own extension, so the only format the parser knows for certain is the --format value. If --quality or --lossless is given without --format, I throw a usage error saying they go with a list's --format. That keeps the old rule that a list needs a declared format before taking encoder settings. When --format is given, I run EncodingProblem against it. A remaining question is what happens when a line's own extension disagrees with --format, for example a .png line in a run with --format webp --quality 50. Whether the batch code checks or ignores the encoding per line needs a look before I rely on it.

In the usage text I add webp and avif to the extension list and to --format, describe --quality as applying to JPEG, WebP or AVIF with the default of 90, and document --lossless as lossless WebP. The default stays 90 and the 1-to-100 range check in ParseWhole stays as it is.

Tests should cover these cases:
- a single capture to .webp and .avif, in mixed case, with and without --quality;
- --lossless with a .png or .jpg output failing with the WebP message;
- --lossless together with --quality failing;
- --quality with .bmp failing;
- a batch with --quality but no --format failing;
- a batch with --format webp --lossless being accepted;
- a batch with --format bmp --quality failing through the shared message.

The existing capture-saving test, which reads files back through Pillow, can check the WebP dimensions and PSNR.